Each worker thread in the program stops in its own hand-made way. The search-files thread keeps a private "terminated" flag, sets it under a mutex, pokes a condition variable, and checks the flag in every loop and wait. The log, stamp and operations threads repeat the same pattern, each slightly differently. This is duplicated, easy to get subtly wrong, and means a forgotten check can leave a thread asleep after it is told to stop. Stopping should use the standard library's cooperative cancellation throughout. A stop request must still end every pause and every wait for the main thread at once, and nothing queued may run after a stop.

Today TThreadSearchFiles starts a plain std::thread running Execute(). Terminate() locks FLock, sets the atomic FTerminated, and calls notify_all on FWake, which is a std::condition_variable. Every wait includes FTerminated in its predicate. Pause() does a wait_for bounded by SearchItemSleepMs. RunOnMain() waits until FCallsDone reaches its ticket or the flag is set. The loops in Execute() and ListFiles() poll FTerminated between items. The queued lambda in RunOnMain reads the flag on the main thread so that it skips fn after a stop. It works, but it is a private copy of a pattern that the log, stamp and operations threads also carry, and the lock-then-notify step in Terminate() is there only to avoid a lost wakeup.

I want to switch to std::jthread with a std::stop_token passed into Execute(), and make FWake a std::condition_variable_any so I can use its wait overloads that take a stop token. Those overloads register a stop callback and handle the lost-wakeup problem themselves. That lets Terminate() shrink to request_stop(). I could have kept the flag and merely wrapped it, but that keeps the duplicated locking in every thread. The point is one mechanism shared by all four threads.

Pause() becomes a wait_for with the token and a predicate that is always false, so it ends on the timeout or on a stop request, never earlier. RunOnMain's predicate drops the terminated part and keeps FCallsDone >= ticket. The token overload returns on stop, so an owner that terminates and joins from the main thread still never blocks on a call the main thread cannot run. The existing notify of FCallsDone presumably keeps working with the _any variant, but that still needs a look.

The subtle part is which token gets read on which thread. Execute() stores its token in FStop, and only the worker thread reads it: in the loops, in ListFiles and through the waits. The queued lambda and the public Terminated() run on other threads. Reading FStop there would race with its assignment, so Terminated() asks FThread.get_stop_token() instead. That call is const, which fits the const accessor. A Terminate() that happens before Execute() has even stored FStop is not lost, because the token handed to the lambda shares the jthread's stop state. The destructor still calls Terminate() and then, probably, WaitFor(). jthread would request a stop and join on its own anyway, but the explicit order stays. FFinished, FLock and FCallsDone stay as they are.

The header needs <stop_token>. FTerminated goes away, FStop is added, and the Execute signature changes. TThreadDoOperations, TStampThread and TLogThread get the same treatment. TStampThread passes the token through Pause() rather than storing it. The operations thread's Stopped() reads its stored token together with the cancel flag.

Tests should pin down the following. Terminate() during a Pause returns promptly instead of waiting out the sleep. Terminate() while RunOnMain is blocked and the main loop is not spinning lets WaitFor() finish. A callback queued before the stop is not run once Terminated() is true. Terminated() reports true right after Terminate(), even when it is called before the thread body starts. A run to the end with no stop still delivers every folder and file callback and the final progress reset.